The listener poll reads server statistics pages and the Ladio directory index with no limit on how much a server may send. A misbehaving or endless server can keep feeding data indefinitely. Replies should be capped, and a refused reply should be reported to the user in the status line rather than dropped silently.

Right now TListenerPoll runs its fetches on a worker thread and reports results back only through Delivered, queued per message by Post, and then Finished. The Icecast listener list and status JSON, the SHOUTcast admin XML, and the Ladio index are read whole, however large they are. A failed read simply becomes zero counts, so nobody learns why. I want each request to carry a size cap that is enforced while the body arrives, and the poll to keep going with whatever it has. That needs a way to tell the user. I'll add a Failed(QString) signal and a worker-side PostFailure that queues it onto the object's thread the same way Post does. It should stay silent when the poll is cancelled or when the message is empty, which lets the Ladio path pass the directory client's LastError directly.

The core probably connects Failed to the status line. A test should run against servers that never finish a reply. It should check that the normal counts still arrive, that there is one failure per refused reply (three on the Ladio-then-Icecast path, one on the SHOUTcast path), and that the bytes the servers send stay within the caps plus some allowance for socket buffers.